The single-instance lock is scoped to the settings folder a start expects to use, not to the folder it actually ends up using. When the user's data folder cannot be made and the program falls back to "settings/" beside itself, two users sharing that folder are not kept apart, so each copy can overwrite the other's game, options, statistics and players. The lock should cover the real folder, whoever starts the program.

Today InstanceScope takes SettingsDirectoryName, which names the folder without making it, and resolves that name with weakly_canonical. That name is not always the folder the run uses. When the data folder is known but cannot be made, SettingsDirectory falls back to "settings/" beside the program, while the name still points at the data folder. Two users can then share the fallback folder under two different lock scopes. A folder that does not exist yet can also be reached only through its spelling, not through what it is. I will replace the naming function with MakeSettingsDirectory, which makes the folder by the same rule SettingsDirectory follows, fallback included, and caches the result. The lock can then key an existing folder on what it is. The resolved spelling serves only when making the folder fails.

Making the folder has one hazard. SettingsDirectory removes stale temporary files, and a second start must not do that, because the first copy may be in the middle of a save there. So that cleanup stays in SettingsDirectory alone. The tests should check that MakeSettingsDirectory returns the expected folder and creates it, that SettingsDirectory then returns the same folder, and that a leftover "tavlin-tmp" file survives MakeSettingsDirectory and is removed only when SettingsDirectory runs.